Each front end words check results on its own. The device check picks the message ID by hand at every exit: the wrong-port sentence covers both a port that would not open and no machine being found, and the transmission-failed sentence covers both no reply and an unusable reply. The command-line tool keeps its own switch of sentences and result keywords. If one mapping changes, the wizard and the CLI can say different things about the same verdict. Each verdict should have one wording in one place, and every front end should use it.

Right now RunDeviceCheck chooses a string ID at each point where it stops. WrongPortMessage calls OkMessage with kIdsWrongPort. The NothingFound branch loads kIdsWrongPort for the trace and shows OkMessage(kIdsWrongPort). The no-reply retry box is built by hand from kIdsTransmissionFailed with RetryCancel buttons. WrongModel and Unnecessary use kIdsWrongModel and kIdsUpgradeUnnecessary. The verdict is known at each of these points, so the ID is really a function of the verdict. That function is written out here, and it is written out again in the CLI's switch, together with the result keywords such as "no-reply" and "port-failed".

I will put that mapping in a small device-level header, VerdictText, with GetVerdictText(ECheckVerdict). It returns a record holding the sentence ID (m_nIdsSentence) and the CLI result keyword (m_pszResult). In this file I add VerdictMessage(eVerdict, strDetail), which wraps OkMessage with the verdict's sentence, and I use it at every exit. WrongPortMessage passes PortFailed and keeps the DescribeOpenFailure detail. NothingFound builds the message once and traces message.m_strText with " (no machine found)" appended, so the trace and the box can no longer drift apart. I chose this over keeping per-site IDs and only sharing keywords with the CLI, because the sentence is exactly the part that has to match.

The retry box needs care. It used to have its own ID and RetryCancel. Now it starts from VerdictMessage(outcome.m_eVerdict) and then sets m_eButtons to RetryCancel. outcome.m_eVerdict is assigned just before this, NoReply or UnusableReply depending on whether m_strStatus is empty, so the lookup sees the right verdict. Both verdicts probably still map to kIdsTransmissionFailed. The table could give them different sentences later without this code changing. The cancel trace reuses question.m_strText as before. The message's ID field now comes from the table; it used to be kIdsTransmissionFailed. Anything that checks the ID, such as tests that look at shown messages, should still pass as long as the table keeps the same IDs.

The CLI side moves over at the same time. It reads pszResult and the sentence from the verdict record, and Unnecessary and WrongModel share one case. It keeps its own reason text for PortFailed and NothingFound, and builds the wrong-port prefix from the PortFailed sentence. I need to check that the table gives NothingFound the same sentence as PortFailed, because the old code used kIdsWrongPort for both. Cancelled needs a keyword, "cancelled", even if its sentence goes unused in the GUI.

Tests should pin the table itself: the sentence and keyword for each verdict, equal to the old IDs and strings. The switch has to stay exhaustive when a verdict is added. Device-check tests should confirm that each exit shows the same ID and text as before, and that the retry box still offers Retry and Cancel.